Once the app opens a card through the helper it holds an exclusive claim on it, and that claim keeps everyone out, including the app itself. When the app later needs a writable descriptor of the same card, for example to write to it while keeping the hold, the helper refuses because the disk is in use. The helper should let the holder present the descriptor it already has and receive a writable one for that same disk. It must refuse anything else: other files, other disks, partitions, wrong names, or a disk nobody holds. It must also keep the claim in place for everyone else.

Today the helper tests cover opening a disk, being refused while it is in use, and ejecting it, all against a single loop device built from an ext4 image. LoopDevice always runs plain `losetup --find --show`, so there is no way to get a partitioned device. The daemon is gaining a request that takes the caller's descriptor of the disk, passed over SCM_RIGHTS beside the request line. It answers with `{"fd_count":1}` and a writable descriptor. The client gains `openHeldDisk`, which duplicates the caller's descriptor with F_DUPFD_CLOEXEC and hands it to the connection. The connection now uses sendmsg so that the descriptor travels with the first bytes of its own line and with none of another line's bytes. The tests need to pin all of that down from the outside.

The refusals are the core of it. I want one fixture with a second disk that has a partition table, so I can show a descriptor of another disk or of a partition is rejected as "not sdq". That needs sfdisk on a second image and `--partscan` on losetup, so LoopDevice takes an optional options string that goes in front of `--find`. If no second loop device is free, the fixture skips rather than fails. The partition node may not appear, so that case is added only when it opens.

For the refusal test I run a table of cases, each on its own connection through RawClient:
- no descriptor, and two descriptors, should both give "takes exactly one descriptor";
- a regular file, a pipe, and an O_PATH open of the node should give "is not an open block device";
- another disk, or a partition, should give "The descriptor passed is not sdq";
- the held descriptor sent under the name "/dev/sdq" should fail name validation.

Every case must return an error object and no descriptor. The last case drops the holder's claim and passes a plain read-only descriptor of the very disk. That must be refused with "sdq is not held", because having the node open is not the same as holding it.

The approach is to let the holder prove the claim with its own descriptor, and compare device identity against the named disk. The helper could instead open the disk a second time without the exclusive flag, but that would weaken the claim for every other program. Re-checking by name alone would not tie the request to the peer that actually holds the card.

The ordering edge case deserves its own check. I send two requests back to back on one connection, the first without a descriptor and the second with the held one. The first must be refused for having no descriptor, and the second must succeed. Both replies may arrive in one read, so the returned descriptor may show up beside either line. I only assert that one of the two reads carried it.

Finally, the success path through the real client should give a descriptor with O_RDWR access mode whose st_rdev matches the loop node. A pwrite at 6 MiB, past the filesystem's metadata, followed by fsync, must show up in the backing image. After all that, another open must still fail with the in-use message, which shows the holder's claim survives the handout. FakeHelper needs a matching `openHeldDisk` so other tests keep compiling.